When a settings package is imported, unpacking writes every entry in the archive into the target folder. A package may hold stray files that the import never uses, such as a shared library under an extra folder, and these still end up on disk. The settings import should be able to unpack only the manifest and the files named in its item table. Names should match without regard to ASCII case. Every entry must still be read and checked as before, so a damaged archive fails the same way and leaves the target unchanged.

Right now unpack_archive reads the whole archive into memory, creates a staging folder under the target, and passes a staging_writer to zip::read_archive. For each entry, begin() rejects names that are too deep. It then records the entry in entries_ and either creates the folder or opens a pending_file in the parent directory. content() writes the bytes, and end() commits the file. Nothing reaches the target until every entry has been checked. The writer has no notion of which entries the caller wants, so everything in the archive gets staged and later moved into place.

I'll give staging_writer an optional pointer to a list of wanted names. A null pointer keeps the current behaviour of writing every entry. In begin(), after the depth check, I work out whether the entry is unwanted by comparing its name against the list with qmo::sys::equals_ascii_nocase. If it is unwanted, I set skipping_ and return 0 without pushing to entries_ or opening anything. While skipping_ is set, content() and end() do nothing. I prefer filtering inside the visitor to deleting unwanted files after staging, because then nothing unwanted is ever created. Skipped entries still pass through read_archive, so its checks and the max_total bound still apply to the whole archive. Because entries_ never holds a skipped entry, the step that moves staged entries into place needs no change. I should confirm that the depth check still runs before the skip, which is what the comment says.

Several edge cases need care. The comparison is exact apart from case, so the caller must supply names with the same separators the archive stores. The API test passes "fw\\config.xml" and expects fw/config.xml to appear, which means the exported wrapper probably normalises separators when it turns the zero-separated UTF-16 list into the vector. I need to check that. A folder entry that isn't listed is skipped too. In the API test, "fw/" still shows up, probably because open_parent_in creates parent directories for a listed file; that is worth confirming. end() looks at entries_.back() only when not skipping, so a skipped first entry never reads from an empty vector.

Callers have to change along with this. avfilesUnpackArchiveLimitS gains an only_paths argument, and the header comment describes its double-zero-terminated format. Existing tests pass nullptr. The import side builds the list from kManifestName and the item table. Tests should cover two things. First, a direct unpack with mixed-case and backslash names writes only the listed files. Second, an imported package that contains an extra payload unpacks only the manifest and the item-table files.